A transfer run can change or delete many items in an archive, and once it has run there is no way to take it back. Users want `korvex --undo FILE` to restore what the last run of a definition changed. It should leave alone, and name, any items changed since then, and with `--dry-run` it should only report what it would do.

The archive interface in this header offers `AllItems` and `LockForRun`, and nothing records what a run changed. Saves and deletions go straight through, so an undo has nothing to work from. I want the archive itself to keep a journal: once a run starts, every save and deletion through it is recorded as one run of the definition, together with the change itself, and only the newest `keep` runs are kept. I put this in the archive rather than in the transfer code so that it also captures changes the transfer loop does not track, for example mass deletes. `BeginJournal` gets a default that does nothing, so archives that keep no journal need no change. `UndoLastRun` returns an outcome with the run's start time in UTC, the count restored, and the display names left alone. It throws `core::Error` when the definition has no run.

The local archive passes both calls on to its database, which still needs the journal storage itself. TransferRun calls `BeginJournal` after the lock is taken and before `AllItems`, using the journal name and `journalRuns` from the definition. The command line gains `--undo`, and the error printing moves out of BatchRun so that the undo path can share it. Tests should cover three things against both the local store and Radicale. First, a run followed by undo restores the items. Second, items edited by hand in between are named and left untouched. Third, a dry run changes nothing, and undoing when no run exists fails.